Our database connection lets go of its resources too late or never. After Close, the file can stay open in the process, so a restore or a compaction that replaces the file afterwards runs into a file we still hold. A long session that runs many different statement texts, such as a lookup per key with the key written into the text, keeps growing in memory. A read scope should also hold its consistent view from the moment it begins, so that no other writer can slip in before its first read. All three should behave as expected.

I suspect the connection keeps prepared statements around so that the same text is not compiled twice, and that it keeps one per distinct text for as long as the connection lives. That would explain both problems. Nothing evicts entries, so memory grows with the number of texts ever run. If the cached statements are not finalized on Close, SQLite cannot really close the database handle and its descriptors stay open. I need to check how Close tears down the handle, and whether any statement still bound to a live recordset is handled there.

I would rather bound the cache than drop it. Reuse pays off for the texts a form or loop runs over and over, so I keep the most recently used few statements and finalize the ones that fall out. Close finalizes everything still in the cache before closing the handle. A statement that an open recordset is still stepping through cannot simply be finalized from under it, so that case needs a decision rather than a silent leak. For ReadScope, the shared lock must be taken when the scope is constructed, not lazily on the first query. Otherwise "one state" only starts at the first read, and another connection can delete rows in between.

For tests, the read-scope test gains a check made inside the scope but before any read. A second connection, opened with timeout 0, tries a DELETE and must throw DbError. For Close, I run a count, a recordset that moves to the last row, and an UPDATE, then confirm the process has descriptors on the file. I count them through /proc/self/fd, comparing canonical paths, which ties the test to Linux. After Close the count must be zero.

For the bound, I first run 100 distinct texts so the cache is already full. Then I measure sqlite3_memory_used across 400 more distinct texts and require growth under 200 * 1024 bytes. Each kept statement takes a few kilobytes, so an unbounded cache would land well above that, while a bounded one should stay near flat. The warm-up matters: without it, filling a small cache would count as growth.